Some actions hand a file to the desktop's own viewer, but the test dialog host has no way to take that call. A test would either launch a real application or be unable to see what was opened. The fake host should record each file handed over so tests can check the exact names.

The recording host already stands in for the user's side of the desktop. It keeps window titles of executed dialogs in dialogTitles, file dialog captions and proposed names in fileDialogs, and a count of beeps. It also feeds popups from menuChoices. Handing a file to the desktop's viewer is probably becoming a virtual on the dialog host. The fake then has to override it too, or tests would reach the real desktop and start a viewer. I give it the same shape as beep: a one-line override that appends the name to a new openedFiles list and does nothing else.

The name is kept as the QString it arrives as, with no normalising. Other work is making file names survive as exact bytes even when they are not UTF-8, so a test should be able to compare against the very name the program passed. A test should pin down that the expected path lands in openedFiles once and nothing is launched. If the base method is pure virtual, every other host, the console one included, still needs a look.